A frame header that reports a picture with width or height 0 currently passes the plausibility checks as long as the other fields look right. Such a frame would be stored as a record that holds no image, and readers of the recording then have to cope with it. Headers announcing an empty picture should be dropped, just like headers with oversized or otherwise implausible sizes.

Today `ImagePlausible` and `CheckHeader` both check sizes by casting with `U(...)` and comparing against `MaxImageBytes`, `MapMaxWidth` and `MapMaxHeight`. A negative width or height wraps to a huge unsigned value and is rejected, but 0 satisfies `<=` and slips through. The same three comparisons are written out twice, once inline in `CheckHeader` for image 1 and once in `ImagePlausible`. Patching only one copy would leave the two paths disagreeing about what a valid size is.

I'll pull the size test into one helper, `SizePlausible`, and call it from both places. It keeps `U(dataSize) <= MaxImageBytes` but tests width and height as signed values with an explicit lower bound of 1 and the existing upper bounds. That rejects 0 and negatives directly instead of relying on unsigned wrap. The pixel and camera-mode conditions stay where they are. A short comment will explain why a zero dimension is dropped.

One thing to verify is every caller of `ImagePlausible`. If it is ever applied to a second image that is legitimately absent, with zero sizes in a single-image frame, that caller would now reject frames it used to accept. This needs a look.

Tests should pin down the following:
- A header with `width1` 0 or `height1` 0 is dropped by `CheckHeader`.
- A width and height of 1 are still accepted.
- Negative and oversized dimensions stay rejected.